Some zip archives, typically ones created on Windows, mark directory entries with a trailing backslash instead of a forward slash. Extraction currently treats those entries as ordinary files, which breaks unpacking. Directory entries ending in either separator should be recognised as folders.

In planArchive, each entry's folder flag is set only when entry.name ends in '/'. That flag decides which collision check runs. For a folder, the entry is "in the way" if a file already exists at the target and is not a directory. For a file, it is in the way if a directory exists there. An entry named with a trailing backslash is therefore planned as a file. It probably ends up as an empty file, or it is rejected when a directory already occupies that path. The fix is to accept '\\' as a directory marker alongside '/' when setting entry.folder.

The unsafe-name check runs earlier and returns before this point, so names it rejects never get here. Whether the unpack step also needs to handle backslash-terminated names still needs a look. While I'm in the file, I'll merge the two adjacent anonymous namespace blocks into one. A test should extract an archive whose directory entries end in '\\' and confirm directories get created. It should also confirm that a pre-existing file at such a path is reported as in the way.